When the game puts a full-screen picture up in place of the display surface, the headless outputs still report the surface. The --checksums line and the PNG written by --frames, and the screenshot key too, all describe the surface that is hidden behind the picture, so a run's record no longer matches what a player would see. All of these outputs should follow what is actually on screen. While a picture is shown they should hash or save that picture's RGB. Once the next GXEndDraw brings the surface back, they should return to the surface.

Today FramePresented takes DisplaySurface() and uses that for everything. The checksum line hashes it with SurfaceChecksum, a 64-bit FNV-1a over all kDisplayBytes. The frames directory gets WriteSurfacePng of it, and the frame sink receives it too. SaveScreenshot does the same with whatever surface pointer it is handed. Nothing in that path knows that a picture from ShowPicture can be covering the surface. That gap is the whole cause: the outputs are tied to the buffer rather than to the screen.

The picture module should be able to report the picture currently shown, as a view holding the pixels, the width and the height, or nothing at all. Each output then picks the picture if there is one and falls back to the surface otherwise. I considered converting the picture into surface format so that one pipeline would serve both. It doesn't fit, because a picture has its own size and 24-bit colour, and the surface's packed display format would lose information. So the picture needs its own checksum and its own PNG writer.

For the checksum I reuse the FNV-1a constants but feed the bytes R, G and B of each pixel in that order, extracted by shifting the value. Hashing the words as they lie in memory would tie the result to byte order. The top byte of each word must be ignored, since it is not a colour. The test pins both points. It uses pixels 0x00102030 and 0x00FF0080 for the expected value, then repeats the check with junk in the top byte. A comment records that little-endian word hashing gives a different result.

The PNG work is about sharing. The surface writer's libpng code, its temporary-then-rename replacement, its mode choice and its TakeFreeName logic all move into common code. WriteSurfacePng and WritePicturePng can then both use them and both honour PngTarget::kReplace and kNewOnly. Screenshots need kNewOnly for their numbered takes. SaveScreenshot should use the picture only when it is given DisplaySurface() itself. A caller passing a surface of its own still wants that surface saved.

Every place that receives the frame sink will need its signature checked. The sink now gets the picture as well, and its implementations elsewhere still need a look.

For tests, a picture PNG round trip with an odd width (37 by 7) and every byte value in every channel guards against row padding and channel-order slips. It should also check that no temporary is left in the directory. A FrameOutputTest runs surface, then picture, then GXEndDraw across frames 0 to 2. It checks the three checksum lines, decodes the picture frame back to its RGB bytes, and confirms that frame 2 is byte-identical to frame 0. A screenshot test covers the display-surface case, the caller's-own-surface case and the state after GXEndDraw.